When a UTF-8 script has a line with characters Shift-JIS cannot hold, the maker is told only "N character(s) Shift-JIS cannot hold, shown as '?'". They then have to count question marks to find each one, and they get no hint about how to keep the characters. Each lost character should be named in the note: the character itself, its code point and its column. A long line should not flood the output, and the note should say how to keep the text intact. A script saved as UTF-16 loads without any remark, but it should tell the maker to save it as UTF-8 with a byte order mark.

Today `ConvertFromUtf8` walks the text line by line and converts each line with `Utf8ToShiftJis`. It only keeps a count of replacements, so the note carries nothing but that count. `ConvertFromUtf16` turns a UTF-16 script into UTF-8 before that step and returns nothing, which leaves `Convert` with no way to notice the UTF-16 case. The result is that a maker with a Korean line, or one emoji, learns the line number and a count and no more. A maker who saved as "Unicode" learns nothing, even though diff tools and archivers handle that form badly.

For the UTF-16 case I make `ConvertFromUtf16` return whether it converted. `Convert` then pushes a line-1 note advising a save as UTF-8 with a byte order mark. Scrambled scripts take the other branch and never reach the UTF-16 check.

For unheld characters I keep the existing `replaced` count as the trigger. Only when it is above zero do I rescan the line with `CharactersShiftJisLacks`, so clean lines pay nothing extra. I could have widened `Utf8ToShiftJis` to report positions, but it is shared converter code, and the rescan only runs on lines that already failed.

The scan reports a column counted in characters from 1 and the character's bytes. It also gives the code point, or none when a byte starts no valid UTF-8 sequence. For that byte case the note prints the first byte in hex as "the byte 0x.. (column n, not UTF-8)". A real character is printed as itself in quotes, with `CodePointName` and the column. I name at most eight per line and add "and N more" after that, because a line of Korean would otherwise fill a screen. The advice to declare Encoding=utf-8 in game.ini only makes sense when a real character was lost. A stray invalid byte would not survive that either, so the clause is appended only if some entry has a code point.

This note now contains UTF-8 text that has no Shift-JIS form, so it cannot go through a path that treats the notice as Shift-JIS. Notices therefore need to be UTF-8 end to end: `Platform::Notice` converts and forwards to a virtual `NoticeUtf8`, and the headless platform records UTF-8. I still need to look at the caller that delivers `ScriptSource` notes and make sure it uses `NoticeUtf8` for them. That has a knock-on effect in `CheckFirstLine`. It embeds the script's own first line, which at that point is Shift-JIS bytes, so both the quoted line and its substring must go through `ShiftJisToUtf8` first. Otherwise Japanese text in a bad first line would come out garbled.

Tests should pin the exact text. The existing emoji case on line 4 should now read `"😀" (U+1F600, column 3)` followed by the Encoding=utf-8 advice. A line of ten Korean characters after "; " should name columns 3 through 10 and end "and 2 more". A UTF-16 script, in both little- and big-endian form, should still run, set its variable, and produce exactly one extra notice on line 1 with the save-as-UTF-8 wording. The first-line test should keep passing with the converted text. An invalid-byte case would also be worth covering, to check the hex form and that the advice clause is left off.